The CLI's `translations` command lets me export the dictionary (translate.dat) as a readable TSV file, but I can't give a translator's corrected file back to it. `update` only fills empty cells, so a fixed wording never reaches an existing translate.dat. I want `translations import FILE`. It should take such a file back, let the cells it fills replace the dictionary's, add any keys it brings, and report how many cells changed. `check` should also say which languages each key lacks. The command's messages should follow the chosen language instead of always being in English.

Today `runTranslations` accepts `update`, `export FILE` and `check`. The only way content gets into translate.dat is `update`, which goes through `ShippedTranslations::fillEmptyCells` and never overwrites a filled cell. That rule is right for shipped data, but it means a corrected English or Spanish wording from a translator can't land in a dictionary that already has the old text. Export gives the translator a TSV file, and nothing brings it back. `check` prints only the escaped key, via `untranslatedKeys`. The user can't tell whether English, Spanish or both are missing.

I'll add `import` as a fourth action that takes a file, just like `export`. I'll replace the `expected` count with a `takesFile` flag, so the argument check stays one condition and `import` shares the existing guard that translate.dat must exist. The new `importFrom` opens the file and reads it with `TranslationSource`. If either step fails, it reports the file's or the source's error string and returns `CliExit::Usage`. It then hands the rows to a new `ShippedTranslations::importCells`, which goes row by row into a dictionary-level `importCells`. Non-empty cells replace the dictionary's, keys it lacks are added, and empty cells leave the dictionary alone. I won't reuse `fillEmptyCells` with a flag. The two rules mean different things, and keeping them apart stops `update` from ever overwriting anything. Like `update`, import saves only when something changed, so a no-op import doesn't touch the file. It then prints the path with the counts of changed cells and added rows. Both update and import share a save-failure message, so that goes into a small `cannotWrite` helper.

For `check` I'll add `missingLanguages`, which returns each key with a list of "en" and/or "es". A cell that is only whitespace counts as missing. Each output line becomes the escaped key, a TAB, and the language codes joined by a space. Keeping the key escaped the way the source format writes it means the first column still matches an exported file. The TAB is the field separator, and the escaped key probably has no raw tabs in it. The summary count still counts keys, not cells, so a key missing both languages counts once.

The user-facing strings go through `TranslateText`, with German source text, since the dictionary is keyed on German. The "tagwerk-cli: " prefix stays outside, so it never turns into a dictionary key. Messages made of only the path and an error string stay untranslated, because there is nothing to translate in them. The help text elsewhere has to mention `import FILE` and the language column in `check`. Existing tests that match English output ("filled ", "added ", "1 of ") have to switch to the German wording.

Edge cases: the import file doesn't exist or doesn't parse, which exits with the usage code and leaves the dictionary untouched. The file has rows whose translations are all empty, which should change nothing. The wrong number of arguments, for example `import` with no file, is caught by the shared usage check. Import also depends on the dictionary already existing, which is the same rule as export.

Tests should pin down several things. Export, edit a cell, then import, and the dictionary holds the corrected text. Exporting and importing unchanged leaves the file byte-identical and reports zero changes. `check` prints "key\ten es" for a key with neither language and "key\tes" for one that has only English, with the right count in the summary. Refusal messages should come out in the selected language.